The preset menu's "Export current..." and "Import..." fall back to the framework's own file dialog when the system offers neither zenity nor kdialog. That dialog is a window of the plug-in's process, sitting beside the host's windows. It has to take the keyboard like any application window: typing a name, editing it with the arrow, Home, End, BackSpace and Shift keys, and answering the overwrite question with Escape or Return. Meanwhile the embedded editor must keep repainting, and once the dialog closes the keys must go back to the host. This has to hold with and without a window manager, and tests should pin it down.

The hosted keyboard tests already cover the editor's own text fields and a choice box's list, which the framework shows as a temporary menu window. Keyboard focus in the plug-in probably turns on `wantsKeys` and on how open modal components are classified. Menus, and anything inside the editor, count as the editor's own business. A file dialog is different: it is a modal component with a normal desktop peer, neither a menu nor a child of the editor. The focus handling probably has to recognise such a window as a separate application window and let it keep the keys. Nothing tests that case today, so I write the tests that say what must hold.

The hard part is getting the framework's dialog reliably. On a developer machine zenity or kdialog may be installed, and the framework would use that instead. The framework looks for a dialog program with `which`, once, and remembers the answer. So before the first dialog opens, each test sets PATH to a fresh empty folder made with `mkdtemp`. It does this only after `HostedKeyboard::SetUp`, because the X server and window manager must start with the real PATH. TearDown restores PATH and removes the folder. As a guard, `waitForDialog` checks that the window's `_NET_WM_PID` equals `getpid()`, so a system dialog would fail the test rather than pass it by accident.

Finding the dialog means walking the X tree and matching `WM_NAME`. With a window manager, the client window sits inside a frame, so the search recurses, but it stops below depth 3. Windows vanish while the tree is walked as menus and dialogs close, so the search installs a temporary error handler that swallows X errors and syncs around it. I click menu rows from the bottom of the menu's bounds, using its 22-pixel rows and 2-pixel border, since "Import..." is the last row and "Export current..." the one above. I reach the file name field at a fixed offset above the dialog's bottom edge, centred horizontally.

The tests pin down four things:
- An export saves under the typed name, even though the host moves VCF Cutoff while the dialog is open. The knob's pixels must change, proving the editor still paints. After the dialog closes, space must reach the host again.
- The file name field keeps every key. Each step reopens the dialog, replays all keys up to that step and presses Return. The one new file must be named after the expected text, such as "abXc" after Left, or "Zabq" after a Shift+Left selection is replaced. Then the test deletes it.
- Import accepts a typed path. The first Return selects the file in its folder and a second Return opens it, and the preset must appear among the user presets.
- The overwrite question takes its keys. Escape cancels and leaves the export dialog open with the file untouched. Return asks again, and Return overwrites, so the contents change.

Edge cases are mostly about leftover state. Earlier tests in the same process may have left .xml files in the dialogs' folder, which is Documents if it exists and otherwise the home folder. They may also have left user presets or an "elsewhere" folder. SetUp clears all of these, so the counts and names the tests compare start clean.

Reading file contents needs `<fstream>`. The suite is instantiated over both desktops, without and with a window manager, under the same naming scheme as `HostedKeyboard`. The focus code these tests exercise may need to change to tell this dialog apart from menus. That still needs a look when the tests run.